When many findings sit under one very long JSON object key (say a 1 MiB key over an array of hundreds of AWS key ids), writing each finding's path is slow and memory-hungry. Each finding's path should cost little, and the paths written should stay the same.

Today `json_value_path` builds each finding's path through the `mask_key` writer. That writer runs `detect` over every key in the path. If no rule matches, it appends the whole key, and the cut to `kMaxJsonPathKeyChars` only happens later. So with 500 findings under a 1 MiB key, I scan the same megabyte 500 times and copy it into the output 500 times. A case in the hostile generator should make this show up.

I'll make two changes. First, when no rule matches, I'll append only the first `kMaxJsonPathKeyChars * 4 + 1` bytes. That is enough for the later character cut to still see that the key is too long, even if every character is four bytes. Second, I'll keep the last long key and its written form in the context, so the next finding under the same key reuses it. The context therefore stops being const. I'll cache only keys longer than the limit, because short keys cost little and caching them would mean copying them on every call. The cache check still compares the whole key, but that is far cheaper than running `detect` again. Masked keys still append all of the `mask_secret` output. Tests should pin down that paths match the old output for long plain keys and for long masked keys, and that the key-findings case stays bounded.